The source does not follow one consistent format. In this gradient-views screenshot program, pointers and references hang on the type (`QWidget& window`, `char* argv[]`) instead of the name. Single-statement loop and `if` bodies share a line with their condition. Some lines run well past the column limit the rest of the code uses. Other files have the same problems, including unsorted include blocks and trailing-underscore member names. I want this file to match the project's formatting style so that diffs stay small and reviews are about content, not layout. Its behaviour must not change.

This file builds a window of gradient views and captures it. A helper in an anonymous namespace, `grab`, pumps events for a settle time and then grabs the window from its screen. `main` places a list of `hb::GGradientView` and `hb::RGradientView` items, each with a label under it. It adds an animated `hb::ShufflehueView`, saves a `views%1.png` picture, then triggers the animation and waits up to 3000 ms for the completion callback. Nothing here is broken. The problem is layout only. `QWidget& window`, `char* argv[]`, `const Placed& item`, `QWidget* view` and `auto* label` bind the star or ampersand to the type. Two loops and one `if` put their body on the same line as the condition. The label construction is too long for the line limit.

My goal is to apply the project style mechanically. Pointer and reference markers go next to the name. Every single-statement body after `while` or `if` moves to its own indented line. I keep these bodies without braces, because braces would be a larger change than the style requires. Over-long expressions wrap after the assignment with a continuation indent, as the other files in the same sweep wrap long `std::printf` and `QColor::fromRgbF` calls. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it consistent with those other files. It also means later formatter runs will leave the file unchanged.

The edge to watch is meaning. Moving a brace-less body onto the next line must not attach it to a different statement. Here each `while` and `if` has exactly one statement, so the scope stays the same. That includes the early `return 1` when saving the picture fails, and the processEvents calls with their 5 ms and 10 ms slices. The aggregate initialisers for `Placed` keep their values and order. The other files also reorder their include lists. Reordering includes can matter if a header depends on an earlier one. This file's includes stay as they are, so that risk does not apply here. I should still check the reordered includes elsewhere, for example the `photo_prompt_double.h` move in the test file.

For testing, the program should build with no warnings beyond the ones it already has. Running it should still write `views` plus the suffix as a `.png` into the output folder, print whether the animation completion ran, and exit 0 only when the callback ran. A second formatter pass over the file should produce no changes, which confirms the style holds.